Two gaps in the command-line tool's run history need closing.

First, undo: when some workbooks cannot be restored, for example one edited since the run, the run counts as done anyway. The next undo then moves to an older run, so the skipped workbooks can never be brought back. A partial undo should keep the run as the last one, say in `runs` how much of it is restored, and let a retry finish it. The folder's report file should name what is still left, and it should go away once the run is fully undone.

Second, `--files-from`: a workbook listed twice, whether by a `./` path, a linked folder, a linked file or a plain repeat, is processed twice. Its kept original is then lost. Each file should be taken once, and every repeat should be reported as skipped.

Today the undo test shows the problem. After a second run, I edit `sub/b.xlsx` by hand, and undo exits 1 and names b. The next undo does not retry that run, though. It treats it as finished and steps back to the first run, restoring `a.xlsx` and failing on b again. b's original from the second run is stranded: nothing offers it again. I want the half-finished run to stay on top. It should be retried before any older run, and marked undone only once every workbook it replaced is back.

From the user's side, a partial undo still exits 1 and names b, and now also says "partly undone". The folder's report file is rewritten to hold just the path of b followed by CRLF, so it lists what is still outstanding and not the run's earlier failures. `runs` should show "(partly undone: 1 of 2 restored)". To exercise the report properly, I add a damaged `torn.xlsx` to the folder so both unmerge runs exit 1 and leave a report. The `--json` run then prints three workbook lines instead of two. Once b is written back to exactly the bytes the second run left, a retried undo exits 0, the report file is gone, and `runs` says "(undone)". Only then does the next undo reach the first run and give back a's original, and a final undo exits 1 with nothing left. The report going away matters because it describes a run that no longer stands. Leaving it would mislead whoever reads it next.

The second gap is `--files-from`. Each listed line currently becomes its own turn. If `a.xlsx` appears twice, the second turn keeps the already-unmerged file as the "original" and overwrites the true one, so undo can no longer restore it. The fix has to compare files by identity, not by text. `./a.xlsx`, `linked/c.xlsx` through a symlinked directory, and `alias.xlsx` as a symlink to a.xlsx all resolve to files already listed. A plain repeat of `missing.xlsx` has to collapse too, even though there is nothing on disk to canonicalise. That probably means using the canonical path when the file exists and a cleaned absolute path when it does not.

Repeats must not disappear silently. Each one should produce "skipped: <path>: the same file as an earlier entry" on the error stream, with the path as the user wrote it, made absolute against the current directory. The first occurrence keeps its place in the output order. The first three output lines should be a.xlsx, sub/c.xlsx, then missing.xlsx. The missing file is reported as "the workbook was not found", and it alone goes into the report file. Skipped duplicates are not failures worth retrying.

Parallel jobs are the risky edge, since two workers handling the same file would race on keeping its original. So I run the same list with `--jobs 1` and `--jobs 2`, and the deduplication has to happen before work is handed out. After each pass, a has no merges left on Sheet1. An undo then exits 0, gives back the exact bytes of both a and c, and removes the report file. Running the loop twice also checks that a second run in the same folder still undoes cleanly.

Elsewhere, the history layer needs a per-run restored count and a way to keep a partly undone run as the last one. The window's undo also needs the same retry semantics. I still need to look at how the GUI test's expectations line up with the new behaviour.